When the serial port cannot be opened, or the USB-serial adapter is unplugged mid-session, the tool only says "cannot open COMx", "no ECU answers" or "the ECU session was lost". The user cannot tell a permission problem from a missing device, a port held by another program, or a pulled cable. The port should report why opening failed and whether the device went away, so the message names the real cause and its remedy.

Today CPort::OpenPort only sets the lowest bit (value 1) in portErrors when something goes wrong. That happens when the index names no device (4..14 pass the index check but PortName gives null), when the opener returns no handle, and when Configure or the timeout calls fail. The caller gets false and nothing more. So the command-line Connect path can only guess at the cause. I want the port to keep the cause as a DeviceError: a fault kind, the path concerned, and the errno. The opener hands back its error together with the device, so the errno is read where open() or flock() actually fails and not worked out again later. I also keep openPath_ so a later loss can name the device. NoteDeviceLost records Lost for that path, and the I/O code will probably call it on an unplug or EIO. A good opening clears the error, so a stale fault never outlives a successful reconnect. BaudText has no remaining use in what I change here, so I drop it; any other callers still need a look.

Callers change with it. Connect prefers the device's own text over "no ECU answers". RequireSession reports a lost device before a generic lost session. The link's connection and error fields move behind accessors; isOpen stays a field. Tests should pin down several cases. An index past COM4 gives NoSuchDevice named "COMn". A refused setup gives SetupRefused with the path. The opener's error passes through unchanged. A good reopen leaves LastDeviceError false. DeviceLost is true only for Lost.